A Theora movie with its own sound misbehaves when that sound ends. The sound's position then reads 0, so a non-looping movie can jump back to frame 0, and a looping movie never starts over. The movie should hold its last frame until the sound finishes, then stop or loop together with its sound.

Today UpdateTheoraMovie takes the frame straight from gClock.soundMilliseconds whenever record->sound is set, and clamps it to frames - 1. Only the no-sound road uses the counter and wraps for looping. Once the sound finishes its position reads 0, so the frame falls back to 0. The end rule asks IsSoundHandlePlaying directly, bypassing the injectable clock. A looping movie with a sound has nothing that restarts it. The clock needs to know whether the sound is still playing, so I am adding a soundPlaying source next to the two existing ones in MovieClockSources, defaulting to IsSoundHandlePlaying. I am also adding a soundEnded field to MovieRecord.

While the sound plays, the clock keeps startTime synced to the sound's position. When it stops, or reports a negative position, I set soundEnded, and the counter carries on from where the sound left it. That is better than reading the position raw, which cannot tell "ended" from "at the start". With a sound, frames clamp at the last one until both the frames and the sound are done. Then a non-looping movie stops and a looping one restarts its sound. The test should run play types 1 and 3 through one sound. With the sound playing, the last frame must hold and stopped must stay 0. After it ends, type 1 should stay on 319 and stop, and type 3 should return to frame 0 with soundEnded cleared and startTime set to the current counter value.